Passing a folder instead of a file to `pmptool dump` or `pmptool build` does not fail cleanly. The tool should treat a folder like any unreadable input file: print `pmptool: Cannot open file "<path>"` to stderr and exit with status 1. It should not go on as though the folder were an empty or odd input. Users mistype paths, and the error should be clear and consistent.

Right now both Dump and Build open the input path with a menu::TFileStream in Read mode. On this platform a folder can be opened for reading, so the open does not fail and no "Cannot open file" error comes out. Build then sizes its buffer from in.Size() and calls ReadBuffer for exactly that many bytes. For a folder, that size probably means nothing, and the fixed-length read can throw a confusing error or do worse. Dump hands the stream to PrintObjectStreams, which sees odd or empty content. So I'll check std::filesystem::is_directory first and throw menu::EStreamError with the same "Cannot open file" text the stream uses. The existing catch blocks then print it and return 1. I'll use the error_code overload so a missing path doesn't throw, and the normal open still reports missing files.

I'm also changing Build to read in fixed chunks until Read returns 0 or less. It no longer trusts Size(), which is fragile for anything that isn't a regular file. This needs a `<filesystem>` include. Tests should cover both `dump folder` and `build folder -o out.pmp`, each exiting 1 with that exact stderr line.